The test helper that counts enable/disable flicker in the long-calls test is heavier than it needs to be. It is a general event-type counter fed an external int pointer, yet its only use is counting EnabledChange events. It should be a small, self-contained counter that owns its own count, so the test reads plainly and is easier to maintain.

Today EventCounter is a QObject that takes a QEvent::Type and a pointer to an int held outside it. Its eventFilter adds one to that int whenever the event matches the type, and it always returns false so events still pass through. In responsiveWhileACallRuns the counter is built with QEvent::EnabledChange and a local int named changes, installed on each requesting widget, and the test asserts that int is zero after twenty alternating read/write clicks. Only one event type is ever asked for, so the type parameter and the separate int add indirection and nothing else.

I'll replace it with a struct EnabledChanges that holds its own count and compares against QEvent::EnabledChange directly. The filter still returns false, so the widgets behave exactly as before. The call site shrinks to installing the one object and comparing changes.count to 0. The transferCalls() size check of 23 stays as it is. No new test is needed, because the existing assertion still checks that a burst of short calls flips no control's enabled state.